The fractal-dimension calculation is too slow on large event sets. Every pair of points has its squared distance measured and counted into one of the radius bins, so the work grows with the square of the number of events. Both the full analysis and the series exports that call it for many windows feel this. I want that pair loop to run much faster on ordinary x86 machines, and it should use wide vector instructions where the processor has them. The histogram it produces must stay exactly the same, bin for bin, including how odd or non-finite distances are counted.

For each point a, FractalDimension walks every point b. It computes the squared distance and clamps it to the range from 1 to just under 2^kExponents. A distance that is not a number fails the d2 >= 1.0 test and so falls to 1. The exponent and top eight mantissa bits of the double then name a slot. A table, below, gives the count of radii under that slot, and one compare against r2x settles the bin. The loop increments a local histogram ha, removes the self-pair from bin 0, and copies ha into hist. OpenMP splits the outer loop over a when there are at least 2000 points.

The arithmetic is already free of branches, but the loop does not vectorise well. The coordinates come from an array of structs, so each lane would need strided loads. The table holds unsigned char and the slot is computed in 32-bit, which makes a wide gather awkward. Worst of all, the increment ++ha[...] sits in the same loop body. That scatter into a small array blocks vectorisation and makes neighbouring pairs that hit the same bin wait on each other.

I will split the work in two. First I copy the coordinates once into three flat arrays px, py and pz. A small function in the anonymous namespace then only computes the bin index for every b into an int array k. It uses the same clamps and the same bit trick, and it does no counting. I mark it target_clones("avx2", "default") so the compiler builds an AVX2 copy alongside a generic one and picks between them at run time. That way one binary still runs on older machines. I widen below to std::int64_t and do the slot arithmetic in 64 bits so the lookup maps onto a 64-bit-indexed gather. kExponents and kSlots move to namespace scope. I prefer this to writing intrinsics by hand: the plain C++ stays readable and has no separate scalar fallback to keep in step.

The counting then runs as a separate pass over k. Four part-histograms take the increments in turn, so consecutive points landing in one bin do not serialise on one counter. A tail loop handles a count that is not a multiple of four. The four parts are summed into ha, and the self-pair correction and the copy into hist stay exactly as before. Each thread needs its own k buffer, so the OpenMP construct becomes a parallel region. Each thread allocates k inside the region and the loop uses omp for with a static schedule. The got >= 2000 condition stays on the region, so small windows still run on one thread.

The edge cases must come out unchanged. A NaN distance still lands in bin 0, because the NaN compare is false and the value becomes 1. A distance at or past the top is clamped to top, whose slot still lies inside the table of kExponents << 8 entries. r2x[kRadii] is HUGE_VAL, so the final compare never steps past the last bin. target_clones needs compiler and loader support that I should check on every build target the project has. The extra memory is three coordinate copies plus one int per point per thread, which is small next to hist.

A test should compare hist, and through it the resulting dimensions, against the plain per-pair scalar binning. It should use exact equality on sets that include coincident points and distances below 1. It should also cover points farther apart than the top, NaN coordinates, and point counts that are not multiples of four. It needs sizes on both sides of 2000 so the threaded and unthreaded paths are both checked.